Page object text and notes lose their leading and trailing blanks when a macro is saved and opened again. A text of "  " comes back empty, and a note like " note, with comma " comes back trimmed. Authors want both fields kept exactly as typed.

The object editor also accepts fields that the saved object comment cannot give back. Examples are a comma or double quote in the condition value, a line break anywhere, "-->" in any field, and a single quote in a background image path. It also accepts image page names that are not usable .gif, .bmp or .jpg files. These should be refused up front with a clear message, instead of silently breaking the macro.

`ParseComment` splits an object comment into parts and trims every field, including the replacement text (`parts[3]`) and the note (`parts[4]`). That trimming is why blanks disappear on reopen. I will keep trimming the variable and the value. The replacement I will take verbatim. For the note I will strip only a trailing `\n` and then a trailing `\r`, which is the line end the writer puts before "-->". The note is the last field and the test expects " note, with comma " to survive, so commas in it probably already come through the split. I will pin this with a save/expand/revert/reopen round trip that checks "  " and the note byte for byte, and confirms the regenerated comment is identical.

The format has hard limits. Commas separate the fields, and the comment ends at the first "-->". The value sits in double quotes inside the condition, and a background path sits in single quotes in the script. Escaping would change a comment format that existing macros already use, so I prefer to refuse what cannot round-trip. `CheckFields` returns one of the new message ids, or 0 when everything can go, so the editor can show the reason. The value refuses `,"\r\n`. A background replacement refuses `,'\r\n`. Any other replacement refuses `,\r\n`. The note refuses only line breaks. Every field refuses `kCommentClose`. All these characters are below 0x40, so `K7QCp932::Find` cannot mistake them for the trail byte of a double-byte character.

`IsImageFileName` requires more than four characters and none of the URL-hostile characters. The last four characters must match ".gif", ".bmp" or ".jpg" in any case. So ".gif" alone, "photo.jpeg" and a trailing blank all fail. The dialogs that add objects still need a look, so that they call both checks before `AddOrReplace`.